The program's entry point carries the demo's automatic logon inline. That logon reads the demo server, mailbox and password from the environment and connects at once. Main should only start the program, and the demo logon should live in one place of its own in the shell, where it can be read, changed and tested apart from main.

Today main reads BOXFEGER_DEMO_SERVER after showing the window. If that variable is set, it fills the session's PopSession record through SplitServerPort, takes the mailbox and password from BOXFEGER_DEMO_MAILBOX and BOXFEGER_DEMO_PASSWORD, and calls ConnectSession. Because of this, main has to include session.h and account.h only for the demo, and the logic cannot be tested without running the whole application. I am moving it into a shell-level StartDemoLogOn that takes the window's session. Main then includes shell/demologon.h in their place, and both demo-only includes go away.

The behaviour has to stay exactly the same. An empty server variable means the function does nothing. The call still comes after window.Load() and show(), so the record is filled only after the window is loaded, and it still comes before exec(). I still need to check whether SplitServerPort's header is pulled in by something else. A test should set the environment variables and check that the record is filled and a connect is sent. With the server variable unset, the test should check that nothing happens.